A module width so large that the symbol's length no longer fits in an int32 is reported as an invalid argument, with no message. It should fail the way any over-long image does: a "can't init PNG" status, plus a message naming the module width and the 1,000,000-pixel limit.

Right now PixelArea returns InvalidArgument whenever CalcSymbolLength fails, unless the symbology is invalid and module is at least 1. An overflowing length takes that path too, so xDimension = 1e9 lands on InvalidArgument with an empty detail. The later check for length above INT32_MAX never sees that case. I'll split the failure into separate checks. A module below 1 is an invalid argument. Invalid data is InvalidText. A module stuck at INT32_MAX came from a conversion that saturated, which is no width at all, so it stays an invalid argument. That path also covers a GetSymbolLength result other than INT32_MAX. Only a genuine length overflow becomes CantInitPng, with a message in `why` saying "image width" or "image height" depending on the reading direction.

`why` has to be passed through from RenderPng and VectorLayout, so SVG fails the same way. The library test should pin the exact message for 1e9. The driver and hardening tests need updating: -n 30000000 and -i 3e38 now give status 3, while -n 1e308 still gives 1.